The memo's scroll handlers, and those of the shell tree and list views, the image and the rich edit, take the scroll bar kind as TvxScrollBarKind rather than the standard TScrollBarKind. All editors should use the one standard kind type, so these overrides line up with the container's scrolling interface and scrolling keeps working unchanged.

Today TvxInnerMemoControl::ScrollWithBar and TvxCustomMemo::ScrollContentBy take a TvxScrollBarKind. The bodies only compare it with sbVertical and sbHorizontal. ScrollContentBy uses that to choose HScrollBar() or VScrollBar(). ScrollWithBar sends EM_LINESCROLL with -1 or 1 for vertical line up and line down. Since ScrollContentBy is marked override, its parameter type must match the base declaration exactly. So I probably have to change every override in the same step, or the build breaks on an override that overrides nothing. I still need to look at the container base to confirm which type it declares.

I am swapping only the parameter type, in both the declarations and the definitions. That covers the pure virtual in TvxInnerMemoAccess, the memo, both shell views and their inner controls, the image and the rich edit. I could add a conversion or overload at each call site instead, but that would keep two kind types alive for one purpose. The enumerator names stay as they are, so the bodies need no edits. A test should pin down that vertical line scrolling still moves the memo by one line each way, and that the correct bar is picked for each kind.